The folder walk follows junctions and symbolic links as if they were ordinary folders and files. This can visit the same tree twice, loop back up the tree, or read a file through a link. Links should still appear in listings, marked as links, but the walk should never enter or read them. Other reparse points, such as cloud-file placeholders, are real files and folders and must still be walked as before.

Today `Win32FileSearch::ListFolder` copies `dwFileAttributes` as reported. It then calls `FolderIdentity` for every directory entry to fill in device and inode. The walker relied on those identities to skip folders that are their own ancestors or sit on another device. A junction was still taken as a folder, and asking its identity probably opens its target. I cannot just treat `FILE_ATTRIBUTE_REPARSE_POINT` as meaning "link", because cloud placeholders carry that attribute too and would vanish from the walk. When that attribute is set, `dwReserved0` holds the reparse tag. Tags that name another place (mount points, symlinks) have the name-surrogate bit, 0x20000000. So an entry counts as a link only when both the attribute and that bit are present.

A link folder is never entered, so I skip the `FolderIdentity` call for it. Its device and inode probably stay at their defaults. This also avoids touching a target that may be slow or missing. The POSIX listing has to match: links keep their own attributes with `kAttrReparsePoint`, report no size of their own, and carry the link mark. A regular folder such as "sub" must not carry the mark. The tests should pin all of that. The new walker still needs a look to confirm it leaves link entries out of both descent and reading.